The main-window test rig builds a fixed set of services, and a test has no way to add or replace any of them. The window now takes more injectable services, such as a clock and an open-file dialog. Tests need to supply their own so that alarm, script and load behaviour stays deterministic.

Right now the rig's start routine fills tdMainServices itself. That includes the radio card factory with its recording pauser. It then moves the services straight into a new tdMain and calls Start. A test can answer dialogs through OnDialog, but it cannot touch the services. tdMainServices now carries Now, for the time of day the clock, alarm and script use, and OpenFile, for the File menu's loads. Tests of the timed and loading commands need to pin both. Adding a rig field for every service would keep growing the rig. Instead I add one optional Configure callback that gets the filled services just before the window is built. Tests can then override or add whatever they need, and the rig's defaults stay as they are.

The callback is optional. When it is empty, nothing changes. It has to run after the rig's own defaults are set, so the test's changes win, and before the move into tdMain. A test should set Configure to give a fixed Now and a scripted OpenFile. It should then check that the clock and the load commands use them.